Saving an assessment in the ARR form runs the save procedure and the clearing of the daily-bill "QF" row inline, inside the form's click handler. That can only be exercised by driving the form. The same save should be callable without the form, against any connection, so its transaction behaviour can be tested directly. It should keep the same outcome: the record number comes back, and the bill row is cleared only when the assessment is not marked special.

Today SaveAssessment opens a Transaction on db() and calls QEL..sp_QEL_SaveAssessment_NEW. It reads the new record number from the first column, if a row comes back. Unless chkSpecial is checked, it deletes from tbBillDailyBill or tbBillOPDailyOut, choosing the table by whether the id number is numeric, where revenueid is 'QF' and refNum and IdNum match. It then commits and assigns lngARRNum. All of this reads widgets, so nothing outside the form can run it.

I'll move the body into a free function in the arr namespace, alongside showPreviousAssessments. It takes the connection, the value list, the trimmed case number and a bill id number. An empty bill id means "don't touch billing", so the caller passes an empty QString when chkSpecial is checked. That avoids adding a separate boolean. The edge case is an assessment that is not special but has a blank id: that would now skip the delete, where before it ran with an empty IdNum. That is probably harmless but worth a look.

The existing catch block and busy handling stay in the form, and the file holding the new function needs Connection.h included. Tests should check three things: the returned record number, that the delete happens only when an id is given, and that a failing delete rolls back the saved assessment.